A partial-board search over a playlist runs on the window's thread today, a few games per timer tick. On a large list it is slow and holds up the window while it works. I want the games searched by several workers at once, in the background, so that search time shrinks on a multi-core machine and the list window stays responsive. The results must not change with the number of workers: every game in list order, the same counts, the same win and loss texts and the same follow-up candidates. Tests, benchmarks and the headless program should still be able to search on a single thread.

Right now SearchContext holds the classifier, a MainLineCache by reference and a progress callback. The playlist test uses that callback to check two things: classifier.searchActive is on each time a game is reported, and the title caption ends as "部分図検索　〈games.gpl〉 - 2局中2局目を検索中". The window's SearchRun does the stepping itself. It keeps the partial results, the masks and a `next` index, and it searches kGamesPerTick games on every 1 ms tick.

To run games in parallel, the context has to say who runs the workers, so it will take an executor. A SynchronousExecutor runs them on the caller's thread and a ThreadExecutor takes a thread count. The main-line cache becomes a shared_ptr. A background run could outlive the session state that started it, and workers on different threads must all reach the same cache. I considered keeping the per-tick loop and moving only the parsing off-thread. The tick loop already owns the ordering and masks, though, so a single searchPlaylist call that farms out the games and assembles the result in list order keeps one code path for the headless program, the tests and the window.

The per-game progress callback no longer makes sense when games finish in arbitrary order on other threads. The window will instead poll the run every 10 ms and update the title at most every 100 ms. That removes what the playlist test checked through progress. The test keeps the assertion that searchActive is false after the search, and its name should say "cleared after" rather than "on while". The cache size check becomes `lines->size()`. I should look at whether searchActive is still set during a threaded search, and whether the classifier is safe to share across workers.

For tests, a corpus test should compare a four-thread search with a synchronous one. It should cover a cornered pattern with nextWithin and a whole-board pattern with a threshold, and compare games, summary, resultLine and followUpLine. The corpus should be listed twice so two workers read one file at once, and the display order reversed so list order is really tested. A benchmark over one and two threads will show the speedup.